Undo memory blows up on whole-shape edits. When one step moves or scales every point, such as dragging the whole selection on the lathe page, maximizing, or turning about the axis, each undo step keeps nearly the full 24 bytes a point. On a large grid a full ring of such steps then takes a great deal of memory. Whole-shape steps should cost only a few bytes a point in either direction. Undo and redo must still restore every state exactly to the bit, including -0, NaN, infinities and denormals, and the step-size accounting must cover everything a step keeps.

Today the ring holds only the current state whole. Between neighbouring slots it keeps the exclusive-or of the two packed states, layer by layer, with runs of zero words left out. DP goes in as DP xor CP. This is cheap when a few points change, because almost every word xors to zero. The existing test StepsKeepOnlyWhatChanged measures a step as `patch.size() * sizeof(std::uint64_t)`, since the patch is the only array a link has.

The trouble comes with edits that touch every point: a lathe drag of the whole selection, a row-by-row scale, a maximize, a turn. Each coordinate's double changes in its low mantissa bits and often in its exponent, so the xor of two positions is almost never zero. The step keeps essentially all of CP, 24 bytes a point, and 255 of them on a 257 × 257 grid is heavy.

I'll encode positions separately from the other layers. Each changed coordinate is guessed from the other state's value at the same point and from the point before it: unchanged, equal to its neighbour, or scaled or moved the way its neighbour was. Only the low bytes in which guess and value differ are stored. Because a drag or scale treats neighbours alike, most guesses hit exactly or nearly.

I'm not using a general compressor over the xor, because the xored mantissas look random and wouldn't shrink. I'm also not storing floating deltas, because adding them back isn't bit-exact. A prediction whose residual is xored on the bit pattern stays exact by construction.

The catch is that the guess reads the other state, so an encoding made older-from-newer can only be applied in that direction. Whenever undo or redo crosses a step, it must re-encode that step the other way round. SP, RP, GP and DP stay on the xor path. The link gets a `positions` byte vector next to `patch`, and a scratch buffer in the ring.

Edge cases need care. A scaled guess divides by the neighbour's value, so a 0 or -0 predecessor, infinities, NaNs and denormals must not break decoding. The decoder only has to reproduce the guess deterministically, and the residual fixes the rest. -0 against +0 and NaN payloads must survive.

Grid size or type changes between states also have to work, and so does DP drifting from CP when no snapshot is taken. Noise, where nothing can be guessed, should cost at most a byte more a coordinate than storing it raw. I'll add `UBufLinkBytes` to count both arrays and switch the old test and the benchmark to it. The benchmark also gains a lathe-page whole-selection ring to measure heap use, plus undo and redo timing.

The tests compare states through `UBufStore`, byte for byte with memcmp, so -0 and NaN are checked exactly. Random sequences over every edit kind, from three seeds, cover DP left stale a third of the time. The odd-value edit always puts -0 at the first point. The tests then take a random walk back and forth, and finally go all the way to each end.

A 300-edit run of alternating row scales and whole moves wraps the ring. It undoes down to state 45 and must then refuse further undo, and redo must rebuild every later state. On a 129 × 129 sphere, row scale, whole move and maximize must each keep under 8 bytes a point, both as pushed and after an undo re-encodes them. A noise step must stay within 3 × 9 + 1 bytes a point.